Removing every object from a large graph, for example when clearing it or loading over it, slows down badly. Cost grows quadratically with the number of objects. Bulk removal should scale with graph size so that large graphs clear and reload quickly.

Today TGraphObject::Free always calls BeforeDestruction. Unless the object is converting, that removes the object from its owner's Objects list. TRaroviRovoz::ObjectsListChanged, on a removal notification, frees the object if it is not already destroying. By that point the list has already dropped it, yet Free searches Objects again for an object that is no longer there. Done for every object of a big graph, each search costs time in proportion to the list, so the whole removal is quadratic.

I'll give BeforeDestruction a flag saying whether the object may still be listed, and add a second freeing entry point that passes false. The owner's removal handler calls that one instead of Free. Ordinary Free keeps passing true, so direct callers still detach the object. The osDestroying guard and TellDependents stay as they are. Conversion still skips the whole block. A test should clear a graph with many objects, checking that dependents are notified and nothing leaks or is freed twice.